The command-line front end parses each command's arguments by hand, and it shows. Each command keeps its own usage text. Mistakes are caught only in part: a repeated option such as a second --steps slips through, and the message for --dut without --simulate ("need --simulate") does not name the option at fault. Bad usage travels as a generic failure carrying status 2, mixed in with real failures. The arguments should be read the same way by every command. Every usage message should name the option at fault. Repeated options should be refused, and --help should print text built from the options themselves, so help and parsing cannot drift apart.

Today each command loops over its arguments itself. The shared instrument options go through takeInstrumentOption, which returns an OptionTaken and an error string. checkInstrumentOptions then returns another string, and a command's own mistakes throw CommandFailed with status 2. The help texts are fixed strings kept by hand: CalibrateUsage, MeasureUsage, TdrUsage and InstrumentOptionsHelp. The parsed result carries a bool help. The seed stays raw text in seedText, and auto-follow is a bool defaulting to true plus a simOption flag. Because every option is matched by hand, nothing notices a second --steps. The simulator check cannot say which option needed --simulate because it only knows that one was given.

I am moving the commands onto a shared option parser. Every option is declared once, with its value and its help line. Bad usage becomes its own exception, UsageError, and reportFailures turns it into the "orbilan-cli COMMAND: why" line and exit status 2. It also adds the usage lines when an argument was not understood. I considered keeping CommandFailed{2, ...} and adding a duplicate check to each hand loop. That leaves the help texts drifting away from what is actually accepted, and it repeats the same fix in every command. Declaring options once removes both problems.

InstrumentOptions gets addInstrumentOptions, which declares the shared options under their own heading, and checkInstrumentOptions now throws. The seed is parsed while reading, into an optional uint64_t, so "-3" is still refused as not a whole number. noAutoFollow becomes the stored flag, with autoFollow() derived from it. simulatorOption records the last simulator option given, so the message can read "--dut needs --simulate" or "--no-auto-follow needs --simulate". The help field becomes the generated text, empty when --help was not asked for.

Some edge cases move with the parser. Once --steps is given twice, the old cases that appended a bad --steps value to a base argument list that already has one would now fail as a repeat. Those cases must list the sweep themselves. That is a good place to cover the --steps=10.5 form too, which the parser should accept as name=value. The analyse messages sharpen as well: two files now produce "one FILE at a time" quoting both names.

This test helper should catch UsageError and return its text. It no longer needs to check a status, since the status is reportFailures' job. The cases should cover the following: the new --dut and --no-auto-follow messages, the duplicate --steps, the non-integer --steps messages, and a parsed seed equal to 7. For --help, I only assert that the text is non-empty here. Elsewhere the analyse help test checks the usage line and that each option appears.